Identify, UpdatePosition, AddToBlackBox and UpdatePSNFile of the black-box services now do real work instead of answering E_NOTIMPL. The fault sweeps still do not run them, so nobody checks what they do when a host call fails part-way. The sweeps should cover all four. Each should give only its documented results under every injected failure, and the session should be left as promised. UpdatePSNFile also promises to replace its file atomically. A failure must never leave a partial file or a stray temporary file, so the sweep has to verify that on disk too.

Each entry in `LibraryOperations` has five parts: a name, the sample files to load, a lambda that runs the call, a predicate on the accepted results, and a last field. That field is probably the condition under which the session must come out unchanged, where `Always` means every time and `nullptr` means never. The black-box services entries so far cover only the operations that already answered. The four newly built ones need their own entries before the sweeps can catch a bad error path in them.

Identify gets two components: the deepest leaf of the black-box document and the black-box node. That exercises both a leaf and the PSN node. Any result is accepted. The session is promised unchanged only when the call succeeds, because an error part-way can leave the PSN window current, and a saved session records that.

UpdatePosition runs on the PSN and black-box roots over demo, flattened and uptodate. It may answer S_OK, S_FALSE or E_FAIL. Switching to product mode changes the structures' modes, so nothing is promised unchanged and the last field is `nullptr`.

AddToBlackBox runs on demo only, adding Radio.1, the product that sample adds, to the black box's root. I look Radio.1 up in the in-memory session directly, so no host call of mine gets counted or failed. If it is missing, the entry returns kWrongAnswer rather than a misleading result. It accepts S_OK or E_FAIL.

UpdatePSNFile is the one that needs more than a result check, and I am putting that check in a helper. It makes a folder under the temp directory, named with the process id so that parallel sweeps do not collide. It writes an earlier file there as the target. The call runs with the working directory switched to the sample folder, because psn.json names its old PSN file relative to that folder. I restore the working directory straight after the call, since the change is process-wide. Then the helper reads the target and looks for the trailer "END-ISO-10303-21;\n". It also checks that the folder holds exactly one entry, which would catch a leftover temporary file. After a failure the target must be either the earlier text unchanged or complete. After a success it must be complete, or empty: the header's no-component-list case writes an empty file and returns the result of the default-directory query. Any violation becomes kWrongAnswer. The folder is removed before the helper returns, whatever the outcome. The accepted results are S_OK, S_FALSE or any negative code, and the session must always be unchanged, since the operation only reads it.

Edge cases: if creating the temporary file fails, the header says the target is untouched, so the folder still holds exactly one entry and the failure branch accepts the earlier text. The one-entry count also depends on the helper creating nothing else in the folder. The helper needs the unistd, filesystem, fstream and iterator headers. The component test in the other file already expects the new results for these four slots. What the sweeps should pin down is this: under every injected failure, each of the four gives only its allowed results, and UpdatePSNFile never leaves a partial or extra file behind.